The folder walk repeats itself: the rule for which listed entries count as files, the steps for opening and admitting a new deepest level, and reading a folder's identity each exist in several places. Each should have one source, so a later fix cannot miss a copy.

The class keeps m_nLocationDevice only so that AdmitFolder can enforce m_bOneFileSystem. Level 0 already stores that device in its m_identity, so I drop the member and compare against m_arrLevels[0].m_identity.m_nDevice. WalkLocation sets m_nOpenFolders and m_nDepth to 1 by hand, calls AdmitFolder, and on refusal closes the listing and undoes both counts. EnterFolder probably repeats that sequence, so I move it into one PushLevel that takes the folder's name, or null for the location. The test for whether an entry counts as a file is HINT_OTHER, or HINT_LINK when links are not followed. It appears both in WalkEntry's switch and in StartBatch, so it becomes IsListedAsFile.

ReadIdentity calls statx itself, and the remover has its own FolderAt. I make ReadIdentity return an optional through a shared FolderIdentityAt, which needs <optional> in its header. That helper also rejects anything that is not a folder, which is harmless for a descriptor opened with O_DIRECTORY. Tests should cover three things: the location is refused and left closed with both counts back at zero; m_bOneFileSystem still stops at a mount; links are examined as files only when they are not followed.